The QR-code manual refresh and creation code, along with the record screens, writes its diagnostic console lines through a helper that lives in the app shell layer. That means non-UI work like the manual qrcodes.csv refresh depends on shell code just to print a log line. I want diagnostic output to come from the platform layer, next to the HTTP client, so this background and service code no longer pulls in the shell for logging. The printed messages and refresh behaviour must stay exactly as they are. Only the dependency direction changes.

Right now the manual refresh includes app/shell/diagnostic.h and calls the free function diagnostic in a few places. It calls it when a per-UUID request fails, before rowAlerts gets the same text. It calls it at the start and end of run_refresh, and when the token is empty. It also calls it in manual_update_qrcodes_work when the whole refresh fails. This file already depends on platform/http_client.h, so the only reason it reaches into the shell is logging. That is an awkward upward dependency for code that runs on a worker thread and feeds a RefreshOutcome back to the screen.

I'm swapping the include for platform/diagnostic_line.h and routing every call through platform::print_diagnostic. The strings stay exactly as they are. So does the control flow: throwing RefreshFailure for outerFailure and for a missing token file, returning NoToken when the token is empty, and appending to alerts. I'm not wrapping the old shell function or forwarding through it. That would keep the shell include alive in these files and defeat the point. A namespaced platform function also makes the layer obvious at each call site. Some calls get longer, so a few wrap onto two lines.

The same swap is needed wherever the shell helper was used for plain logging. That includes the DatensatzScreen, qr_creation, and RV in records. Any remaining users of app/shell/diagnostic.h still need a look before that header can go, and the build files probably need the new platform source added. For tests, I'd pin down that a failed per-code request still puts the same German text into outcome.alerts, and that the Failed path still prefixes the message with "Fehler bei der manuellen Aktualisierung der qrcodes.csv: ". That shows the logging change leaves the reported outcome intact.